The check-message tests can only answer a TfmCheckError question by choosing a button. Nothing checks what happens when the user closes the message window instead, with Escape or the close box. For the income dialogs (9%, dividends, 35%) I want tests showing that a wrong source INN, a fault the user may not skip, stays a fault when its message is closed. The dialog must not accept, and focus must return to the INN field. This guards against a close being read as "Пропустить".

Today the data-driven check test in this file takes a list of answer captions and queues each one with host.script.expect("TfmCheckError", answer). So every scripted message gets answered by a button, and the escape path of ScriptedAsker::ask is only reached when the script runs out. I want closing to be an answer the script can state on purpose. The asker is gaining expectClosed, which returns q.escapeIndex, so here I only need a way to say "closed" in the answers column.

I'll add a sentinel QString, kClosed, set to "×". When it appears, the fill loop calls expectClosed, and every other entry still goes through expect. I'm using a marker string rather than a new bool column. A bool column would mean touching every existing row. A marker also lets one row mix closed and answered messages. The catch is that "×" must never be a real button caption, and it isn't. Existing rows don't change.

The new rows are generated with QTest::addRow for each of 9%, dividends and 35%. Each fills edIncomeSum=1000 and edSourceInn=1234567895. The single scripted answer is a close, the expected message is "Номер ИНН введен неверно", acceptance is false, and focus is expected on edSourceInn. That holds only if the escape index of a non-skippable INN message is the correction answer and not a skip. The test pins exactly that per dialog kind, and I still need to confirm that 1234567895 is invalid.